When the preferences file is damaged, Gavelink moves it aside and starts with empty defaults. The only trace is a log line saying where it went. The user is never told. In particular, they aren't told that their project list was lost, and until the projects are added again, agents' requests pass Gavelink by. What is wanted is for the app to say what happened: which file was set aside, where it went (or that it could not be moved), which settings it still held, and how many project folders it listed. The log line should carry the same information.

Today `loadLocked` renames the damaged file to a `.damaged-<stamp>` sibling with `fs::rename` and logs one of two messages. It logs "could not be moved aside" with the error, or "moved to" with the new path. Nothing else is kept, so the rest of the app has no way to learn that preferences were lost. The log lines don't even name the original file. Even the bytes are thrown away once the function returns, though they still hold useful information up to the point of damage.

The point of damage is usually a truncated write. Everything before the cut is valid JSON, and the top-level keys can be read from it. I want those keys in file order, plus the element count for any list value, because the project list (`Allowlist::kKey`) is the one setting whose loss changes behaviour. A full DOM parse is no use here because it throws at the error and returns nothing. A SAX handler passed to `nlohmann::json::sax_parse` with strict checking off reports every event before the error, so I'll write a small collector.

The collector tracks depth and whether the top level is an object. It records keys seen at depth 1. When a value opened at depth 1 is an array, it starts that key's count at zero and bumps it for each value or nested container that opens at depth 2. Nested containers count as one element, because `open` calls `value()` before it increments the depth. Closing back to depth 1 ends the list. If the top level is an array or a scalar, no keys are recorded. A list whose key was read but whose brackets never opened keeps `items` empty. I'll expose this as a static `readableKeys` so it can be tested on its own.

The result is stored as a `SetAside` record holding the file, `movedTo` (empty when the rename failed), and the keys, guarded by the mutex. A `setAside()` accessor returns it. The log lines gain the original path and a "; it held …" summary, or "no key could be read from it". On the readiness side, `AppReadiness` probably gets a `preferencesSetAside` field and a new `preferences` notice kind. That kind needs a title, a raw value, and localized detail lines built from the record. The diagnostics report probably needs a line for it as well, and something still has to feed the store's record into readiness; that wiring needs a look.

A test should write a defaults file cut off mid-key after a complete project list and a string value. It should then check the recorded keys: the project key with 2 items and `ui.language` with no count, while the cut-off key is absent. It should also check that the moved-aside file still holds the original bytes, and that the notice text names the file, its new location, "Project folders it listed: 2." and the held settings. Finally, the diagnostics report should mention the set-aside preferences.